Update file lines can still place files outside the program folder. A local part beginning with ":" is taken by Qt's file classes as a resource path, so the file does not land below the program folder. A link inside the program folder that points elsewhere also carries the write out of it. Every file the updater writes should end up inside the program folder, and lines that would lead elsewhere should be refused with the usual "outside the program folder" message.

Today confinedRelativePath rejects an empty path, one starting with "/", and a drive letter. After QDir::cleanPath it also rejects ".", "..", a leading "../" or "/", and any ".." component. The caller then joins the result onto ProgramRoot with QDir::filePath. A leading ":" passes all of these checks, although Qt treats it as a resource path, so I add it to the first rejection. The "  :x" case suggests the path is trimmed before these checks, so the same guard probably covers it; the test should pin that down. The string checks also say nothing about what is on disk. A link already inside the folder, to a file or to a directory, passes every check.

I want one function that returns the exact absolute path that gets written, so the checks apply to that path and not to an intermediate one. It cleans the absolute root, joins the relative part, and checks again that the result starts with root plus "/" and is longer than that. For links I cannot simply canonicalise the target, because it usually does not exist yet and canonicalFilePath gives an empty string. So I walk up until I reach something that exists or is a link, stopping at the root. That part's canonical path must equal the canonical root or lie below it. A dangling link canonicalises to empty and so is refused. If the root itself does not exist, I skip the link check.

The update form must call this in place of the join, and the header needs documenting. Tests should cover a root with a trailing slash, a relative programDir, the resource forms, a link to a directory (with and without a new subfolder under it), a link to a file, and an ordinary new nested subfolder being accepted.